Today a vessel that hits the ground too hard is not treated as a crash. The ground springs only get softened when a step is long, so gear and hull impacts lose their meaning. Wanted: the physics should tell when a vessel strikes the ground harder than it can take. That means the hull below the surface, or gear struck, rolled on or pressed in beyond what it is made for. Long steps near the ground and stiff airfoils should be split into substeps rather than softened. Thrust should also be able to carry a dispersion factor for scenario runs.

Right now the models header declares mass, propulsion, aerodynamics and ground contact. Contact stiffness is computed per step: contact_stiffness takes the rigid spring that sinks kStaticDeflection under the weight, finds the stiffest bouncing or rocking mode, and scales k down when that mode times dt exceeds kMaxFrequencyStep. For a long step this softens the springs so much that a hard landing just sinks in. Nothing decides whether the landing was survivable. Aerodynamics has the same stability problem, and there is no way to count substeps for it.

I want the step to be split instead of softened. The models need to say how many substeps each concern needs. contact_substeps asks for enough substeps to keep the stiffest mode within kMaxFrequencyStep per substep, up to kMaxContactSubsteps. Past that limit it falls back to softening, because an unbounded count would stall a very long step. aero_substeps does the same job for the airfoil forces given mass and airspeed. I am splitting the existing stiffness code into a rigid-stiffness part and a squared-frequency part so that contact_stiffness and the substep count share it.

Crash detection goes next to ground_contact. find_impact takes the pose before and after a step and returns an Impact: whether it is a crash, whether the hull struck, the striking point's speed and sink speed, and the fraction of the way to the surface. The caller uses that fraction to time the report. A vessel already in the ground has the same state before and after. The thresholds are kCrashSinkSpeed and kCrashRollSpeed, plus depth beyond kCrashDepth, or kCrashDeflections static deflections when the springs were softened. Softened springs sink far further, so a fixed depth would call every long step a crash. The physics layer then turns this into a CrashReport, and rest_on_ground gains an optional height.

PropulsionInput gets a thrust_factor that defaults to 1.0. Existing callers keep their behaviour, and thrust and propellant flow scale together, so a dispersed engine burns consistently. present_state passes it through. Tests should pin down several things. Factor 1 must match the old thrust, and factor 0.9 must scale both thrust and mass flow. contact_substeps must return 1 for short steps and cap at the limit. A gentle touchdown must not crash. A sink faster than kCrashSinkSpeed, or the hull below ground, must crash with a sensible fraction. Deep settling on softened springs must stay within the deflection allowance.